When a batch run computes piles from boreholes (ground columns plus --boreholes), the report spool keeps only each pile's plain calculation input. The replayed report entries lose the ground-method result: its Ra, its parts and its formula lines. Reports built from the spool should show the same ground-based results as results.csv and the project file.

Today PileSpool::add takes only a CalculationInput and a pile name. It writes the input's fields into the spool file, and replay reads them back and feeds them to calculate(). A pile computed by another method from its borehole carries a GroundPile beside its input, and the spool has nowhere to put it. So the report replays such a pile as if it had no ground. RunFiles::record does not pass pile.ground to the project writer yet, and the report spool should get it too.

I could serialize the ground into the spool's byte format. But such piles are few, and the ground is already a shared_ptr to a const object, so I keep them in a map keyed by the pile's number, m_count + 1, because replay numbers entries from 1 the same way. Replay looks up each number and builds a BookEntry for entryOutcome. A pile without ground gets nullptr, which keeps the default argument working. A test should check that the reports show the ground method's values and formula lines.